Starting a simulation's Select run over a large old winners table holds the window while the old rows are dropped. Stop and Pause cannot interrupt this. A kill partway through can leave the table with no key or half removed. The old rows should go without freezing the window, and Stop or Pause should be able to end that work.

Today CreateSimulationTable drops the old sim_ table in place through DropInSteps: first the key, then a stepped DELETE, then DROP TABLE. After that it creates the new table and its key in a WriteGroup. The drop ignores blnStopProcess_, and it sits outside the transaction that creates the table. RunSelectStage also clears blnStopProcess_ itself. Because of that, a Stop given during table creation is lost. My plan is to move the old table aside inside the same WriteGroup, so a kill leaves either the old table or the new one whole. RunSelectStage then removes the set-aside tables first through RemoveOldWinners, a step at a time, and checks the stop flag between steps.

For that to work, RunSelectStage must stop resetting the flags. LockForRun clears both flags at the start instead, and StartSelectRun no longer clears the pause flag. EndRun must treat the "removing old winners" status like "storing winners". A stop there should end the run as "stop", and the remaining tables wait for the next run. A failure during removal goes through EndRunOnWriteFailure, so the run ends as "error". Tests should pin down three things. A Stop given before the run reaches RemoveOldWinners ends it at once. A stop partway leaves the remaining set-aside tables for the next run. A normal run leaves no set-aside tables behind.